The test fixture that builds a fake network sysfs tree is not formatted to the project's style. Trailing comments are padded out with extra spaces into a column, and the helper that creates each interface has a signature longer than the line limit. The file should match the formatter's output so that style checks pass and future changes stay small and readable.

The `RedeFalsa` fixture's `SetUp` builds a temporary tree under `raiz_` with one call to `interface` per fake network device: eth0, a USB adapter, two wireless devices, docker0, lo, ib0 and one with no type. Some of those calls have trailing comments pushed out with runs of spaces to line up in a column. The `interface` helper takes the name, the type and an initializer_list of subfolder names, and its declaration is all on one line that runs past the column limit. None of this affects behaviour. It only differs from what the formatter produces, so the file will fail a format check or get churned by the next edit.

I'm making a whitespace-only change. Each trailing comment gets the standard two spaces before `//`. The `interface` signature wraps after the `tipo` parameter, with the continuation aligned under the first parameter. I keep the argument values, the folder lists and the comment text as they are, so the tree the tests build stays the same. No new test is needed. The existing tests should pass as they do now, and the formatter should leave this file unchanged when run again.